The benchmark's scale function trips the project's static checks. It builds the store vector and the per-size ratios vector by appending in loops without reserving room first, and it adds an unsigned element count to an iterator. The goal is a clean lint pass with no change to what the benchmark measures or prints. This is part of a wider effort to clear lint warnings across the codebase.

In scale, stores gets one Store per entry in sizes, a list of three sizes, pushed back in a loop with no reserve. The slice end is computed as texts.begin() plus std::min(n, texts.size()). That adds a size_t to a random-access iterator whose difference type is signed, so a narrowing check flags it. Later, ratios is filled with exactly 7 values, one per round, and gets no reserve either. The counts are known up front: sizes.size() for stores and 7 for ratios. Reserving those amounts is the direct fix and matches the reserves going into the tests elsewhere.

For the iterator I cast the clamped count to std::ptrdiff_t. The std::min against texts.size() already keeps the value in range, so the cast cannot overflow or go past end. I also hoist the end iterator into a named local, which makes the loop body braced and readable. Behaviour stays identical: same slices, same rounds, same JSON output. No new test is needed beyond the benchmark still producing the same output and the linter going quiet.